On Windows, a date-time field still takes whatever the clipboard holds when the user pastes through the field's context menu. Letters, blanks, signs, full-width digits and line ends all get in, but the Qt window only ever lets ASCII digits into a field. A paste into the Win32 window should follow the same rule as the Qt window. The field lengths and the clock fill should also be defined once for both windows, not repeated in the Win32 code. The window also needs a plain OK/Cancel question to the user, alongside its existing message box.

Today `FieldProc` blocks every `WM_PASTE` except the one that comes from the field's own context menu, which it tracks with `state.inContextMenu`. That menu path is left open, and whatever text the clipboard holds passes straight to the edit control. The style has no digit restriction, and the IME is switched off with `ImmAssociateContext`, so typed input is already narrow. Pasting is the one way left to put "ab", " 7", "1.5" or full-width digits into a year or a minute. `CheckFields` would catch some of that later, but the Qt window never lets such text in at all.

I keep the paste path and refuse it when its text is not digits. The text I judge has to be what the edit control would actually insert, not the whole clipboard. The control cuts a paste to the room left under its `EM_SETLIMITTEXT` limit, and that room is the limit minus the characters that survive the paste: the current length minus the selection from `EM_GETSEL`. So "123456a" pasted over a whole two-character field lands as "12", and that should be accepted. Judging the untrimmed text would refuse pastes the Qt window takes, and the comment will say the rule is the same as the Qt window's. For the test itself I reuse `IsFieldInput` on the UTF-8 form, so both windows share one predicate. I considered filtering after the fact, by reverting on a change notification or by rebuilding the paste from only its digits. Both diverge from Qt and fight the edit control's own undo, so refusing the whole message is simpler.

Several edge cases need care. If `OpenClipboard` fails, I refuse the paste. If there is no `CF_UNICODETEXT`, or `GlobalLock` returns null, the text is empty and `IsFieldInput("")` is true. Letting the message through is then harmless, because the control has nothing to insert. When the kept length reaches the limit, I guard the subtraction so the text is cut to zero rather than wrapping around. A line end after digits is refused unless the cut drops it, which is exactly what the edit control would do too. I need `<algorithm>` for `std::min`.

Next, the Win32 window still keeps its own `kYearMaxLength`/`kOtherMaxLength` and a `ClockParts` helper that formats with `swprintf`. The control table is meant to be the single place for layout and captions for both windows. It moves out of its Win32-only home into the fields area under the namespace `ui`. It gains `FieldLength(part)` and `ClockFill(...)`, and `ClockFill` returns UTF-8 strings. Every `win32ui::` reference becomes `ui::`, the field limit comes from `ui::FieldLength(c.part)`, and the caption becomes `WideFromUtf8(clock[c.part])`. The local constants and `ClockParts` go away. The Qt side and the tests that include the old header path need the same rename, which still needs a look.

I also split the `MessageBoxW` call out of `CheckDateTime` into `ShowMessage`, and add `Confirm`, which uses `MB_OKCANCEL` and returns true on `IDOK`. Both take the window title as their caption. The header needs both declarations. The caller of `Confirm` is probably in the workflow and asks something like whether to go on when another run holds the folder's locks. The Wine suite's new lock holder suggests that, but I should check where it is wired in.

Tests should pin down `IsFieldInput` case by case: digits, empty text, blanks on either side, signs, a decimal point, full-width digits, a trailing CRLF, a tab and letters. The Wine window test should paste through the context menu with the whole field selected. A digit paste should land, and a letter or full-width paste should leave the field unchanged. An over-long paste whose kept prefix is digits should land as that prefix. `ClockFill` also deserves a check that it gives four digits for the year and two for the other parts.